In Arabic and Hebrew the error boxes that put a file name and a reason inside Latin punctuation come out scrambled. For example, the message a cut-short player shows at start-up, or the note when the temporary folder cannot be written, lose their parentheses' order. A path that begins with "/" shows its slash at the far end of the name. A range of unverified frames such as "1-24" reads backwards. Right-to-left users should see the name intact and in its own order, inside its parentheses, next to the reason. The language tests should check this wherever the toolkit actually draws the text.

Today the start-up message is built with a translated format like "Cannot open exe file!. Failing (%s: %s)". The raw display name of the executable and the translated reason are dropped straight into it. VideoPanel's open failure and CliporaPro's temp-folder message work the same way. In a left-to-right language that is fine. In Arabic or Hebrew, the toolkit runs the whole line through the bidirectional algorithm. The parentheses, the colon and the slashes of a path are neutral characters, so they take their direction from whatever surrounds them. A path that starts with "/" has nothing strong before its slash, so the slash is resolved into the right-to-left run and drawn at the far end. Likewise "1-24" between Arabic words gets turned round, because the hyphen between numbers does not hold them in order.

One option is asking translators to put direction marks into their .po strings. That would be fragile: every catalog would need it, and any new language would regress silently. I would rather isolate each inserted piece at the call site. The name and the reason become self-contained runs, and the translated frame keeps its own direction around them. The frame range gets forced left to right and passed in as a single %s, with a translator note. The change to that msgid probably means the catalogs need a look so its translations still apply.

This test file's part is to pin the behaviour down. The watermark dialog test needs the same language setup. So the environment override, the toolkit default-direction switch, the verbose log capture and the InLanguage fixture move out of this file's anonymous namespace into a shared header, and both files use them. The default-direction switch matters: the process starts in the C locale, so the toolkit never chose right-to-left by itself. The fixture has to set that direction, as a real Arabic start would, and restore left-to-right afterwards.

I also split the existing start-up test into two helpers. One writes the cut-short player: the program's own image with a header whose parts end past its end. The other opens it in a MainFrame with a fake playback view and returns what was logged, minus the trailing newline the capture adds. Both the translation test and the new right-to-left test then share one setup instead of duplicating the log capture and frame teardown.

The new test runs ar_EG and he_IL with right-to-left on. It finds the first "(", the last ")", the file name and the translated reason in the message, and asks where the toolkit draws each character. Reading right to left, ")" must be leftmost and "(" rightmost. Both ends of the name and both ends of the reason must fall strictly between them, and the name's first character must be drawn left of its last. Searching for ")" from the end matters, because a temp-folder path could in principle hold one. The test asserts all positions were found first, so a missing translation or an untranslated reason fails clearly instead of indexing at -1.

What stays hard to know is the drawn position itself. The helper has to lay the text out the way the toolkit does, not the way I assume the algorithm works. Otherwise the test would only restate my fix. The watermark test uses the same helper to check that the "1", "-" and the next digit of the range are drawn left to right.